The window tests that poke at the form while the computer thinks fire at fixed wall-clock delays. On a slow or busy machine the engine may not be searching yet when the probe runs, so the tests fail at random. They should act once the search is actually under way.

Today tests such as BusyWhileTheComputerThinks, ClicksAreIgnoredWhileTheComputerThinks and the break and adviser tests schedule their checks with QTimer::singleShot at 100, 150, 300, 600 or 700 ms. That assumes the search has started and is still running by then. Nothing guarantees either, so on a loaded runner the probe can land before the engine thinks or after it has finished. I want the fixture to offer a watcher that polls a condition and runs an action once, as soon as the condition holds. A 1 ms QTimer fits, because the engine serves events every few thousand positions, so the timer still fires during a search. It stops itself before calling the action so the action never repeats, even if the action spins the event loop, as a mouse click does.

The fixture owns the timers in a vector and clears them in TearDown before Form is reset. That way no watcher can fire against a destroyed form. I also add a Searching() predicate, meaning the form is thinking and its Stop button is enabled. That is the real sign that a break is possible. The break test keeps its 300/600 ms spacing, but measures it from the first moment a search is seen, not from the test's start. The adviser-release test waits for Busy mode with at least three moves played. Each rewritten test should pin down that its probe ran mid-search and saw the expected states.